Two test files each carry their own copy of the code that runs the independent plate checker script on a 3MF project and parses its JSON. The copies have already drifted apart. The test helpers should offer one shared way to do this, so every test behaves the same.

Right now the fit-test file and the 3MF export test file each define a quote helper and a function that pipes python3 with check_plates.py through popen, reads the output, checks pclose, and parses the JSON. They differ in one place. The fit-test version keeps going when popen fails: it tests pipe inside the read loop and skips pclose, so it parses empty output. That gives a discarded JSON value, and the caller then compares it oddly. The export-test version returns a "problems" entry saying the checker cannot run, which fails the test clearly. I'll use the second behaviour in the shared helper.

I'll put check_plates in the test support namespace and declare it in the header. The header then needs nlohmann/json. The quoting helper can live as a local lambda, since nothing else uses it. The .cpp needs cstdio and gtest, for EXPECT_EQ on pclose. Both test files drop their local copies. The export test renames its calls from check to check_plates. Existing callers already check got["problems"] against an empty array, so they pin down the behaviour.